Editor tests that open the Settings page can start a background update check. Its answer may arrive after the test ends and be written into the next test's app-data folder, making later tests flaky. Tests should not leave background update work behind.

This fixture's SetUp calls EditorTest::SetUp, builds a processor and writes a Layers.sf2 under the appData root. Nothing stops the Settings page from deciding that its cached update answer is stale and starting a network check. That check runs asynchronously, so its result can be saved after teardown, probably into whatever folder the next test has set up. I'd rather not stub out the checker or add a test-only switch to the editor. Instead I'll save an UpdateCheck::Cache whose lastCheckedAtMs is the current time before the base SetUp runs. The page then sees a fresh answer and never starts a check, and this goes through the same cache path real users hit.

Order matters: the cache has to be written before the editor exists. I still need to confirm that saveCache writes to a location the fixture isolates per test, and whether other fixtures that open Settings need the same seeding. A test should check that opening the Settings page in this fixture leaves no update check in flight.